The packer copies image bytes into the output as they are. Today it decides whether an image is clean purely from the severity icon-lint assigns to each finding. So an image that some reader fails to decode can still be packed if that finding was only a warning. Any image that any reader fails should be reported as an error and not packed, including PNG CRC findings.

Right now both `report` and the PNG CRC check pass `f.level` straight to `diagnose`, and they clear `clean` only when that level is `severity::error`. The severity reflects icon-lint's judgement of how bad the problem is for a given reader. It does not answer the packer's own question: since we copy bytes through unchanged, will every reader load them? A finding whose `effect.fails` is nonzero means at least one reader rejects the image, so packing it ships a broken icon whatever its label says.

I'll add one small helper that raises the level to error when `effect.fails != 0` and otherwise keeps `f.level`. Both call sites will use it for the printed diagnostic and for the clean test, so what users see matches what blocks packing. The alternative, changing severities inside icon-lint, would alter lint output for users who aren't packing, so I keep the override local. Tests should check two things: a warning-level finding with nonzero `fails` gets printed as an error and makes packing fail, and a finding with zero `fails` keeps its original level. A CRC finding should be covered too.